When playback time moves, the panes repaint the same way regardless of what caused the move. An align-line change, a clear, a step or click, and a playback tick each need their own repaint order and scope. A clear must fully repaint the course, G and drift views, and tests must be able to check this.

Right now GraphRefresh::PlayTimeMoved ignores its PlayEntry. It paints the speed graph, sets the position marker, paints zoom, draws the G and drift cursors, paints the speed bars, then sets the data string. I am switching on the entry. AlignLineChanged only repaints speed, bars and cursors. Clear marks the course, G and drift views dirty and then repaints each one right away. Steps and clicks paint the speed graph before its bars, while ticks and video drive paint bars first. Marking the views dirty alone only defers the redraw to their next paint. So PaneSteps gains PaintBoxGraphPaint, PaintBoxGraphGPaint and PaintBoxGraphDriftPaint as explicit full-repaint hooks.

This recording fake has to override those three hooks. Otherwise the base class no-ops swallow them, and a test cannot tell "marked dirty" from "marked and repainted". I am also adding a protected log() accessor, so test subclasses of the fake can override further hooks and record into the same CallLog. The tests should pin the exact call sequence for each entry. That covers Clear's dirty-then-paint pairs, the bars-versus-speed ordering difference between ticks and steps, and the early return for AlignLineChanged, which skips SetPosMarker and SetDataStr.